Decoded bitmaps currently stay in memory until something frees them explicitly. A movie with many large images can grow until the Linux out-of-memory killer ends the process. When total decoded pixels pass a configurable budget, unlocked bitmaps should be dropped and decoded again on their next use.

Right now decodeBitmapCharacter decodes the image and stores it in the entry's decoded slot, and the slot stays filled until something calls releaseBitmapPixels. Those slots are only caches, since a released bitmap is decoded again on its next use. I can't rely on a failed allocation to warn me, because Linux seldom refuses one and the OOM killer acts instead. So I'll track the pixel bytes of every BitmapImage in one atomic counter, adding in create and subtracting in a new destructor, and compare it against a residentBudget field in BitmapDecodeLimits. When the budget is passed after a decode, I release the unlocked bitmaps of the decoding movie's dictionary, reached through bitmap.owner.

I run the release before storing the new image, so the bitmap I just decoded survives. An overload takes an explicit CharacterDictionary as the scope, which lets tests drive this without a movie. An entry with no owner gets no scope and so skips the release. A test should set the budget to one byte and then check three things: a locked bitmap stays, an unlocked one is dropped and later decodes with correct texels, and the new image is kept.